Tests for the GTK display backend cannot drive windows the way a person does. There is no way to click inside a top-level window, press a named key, or commit input-method text. We need input that travels the real display-server path, through window manager and focus, so tests cover what users actually hit.

The presenter interface currently offers clipboard access, CaptureWindow and Flush, but no input injection. Tests can probably only post messages straight to the window, which skips GTK's event handling, focus and the input method. So I'm adding SimulateClick, SimulateKey and SimulateImeCommit to the interface and to GtkPresenterImpl. For clicks and keys I'll use XTest rather than synthesizing GdkEvents, because XTest input passes through the X server and window manager exactly as real input would. An IME commit has no XTest equivalent, so I'll emit "commit" on the window's IM context. I'm also correcting the Flush comment. The body only iterates the GLib main context and syncs the display, so "then ours" is wrong.

Several edge cases need care. A click only makes sense on a realized window, and its coordinates must be offset by the origin of the fixed widget. An unknown key name, or a keysym with no keycode, returns false. An unknown hwnd also returns false. Since XTest input arrives asynchronously, callers must Flush afterwards. A click also has to move keyboard focus, or later keys go nowhere. To handle that, OnButton grabs focus on the drawing area on a single press. The build probably needs to link libXtst. Tests should pin down four things: a click yields the right button message at the given coordinates, a key after a click reaches that window, committed UTF-8 arrives as text, and bad handles return false.